Fixing a multi-page TIFF keeps every decoded page in memory until the file is written, so large scans can exhaust memory. The rewrite also loses what the input stored: TIFF pages lose their tags, a 16-bit grey PNG comes back 8-bit and drops bKGD and sBIT, and BMP and PNM headers are rebuilt rather than kept. --orientation-tag refuses TIFFs. Fix should handle one page at a time and change only what the turn needs. Pages that are kept should stay as they were stored. When a file fails because of the memory budget, the error should name that budget.

Right now process_file decodes each page with load_from_memory and, in fix mode, pushes every image into a vector that stays alive until encode_turned runs. encode_turned turns the pages marked kTurned and then writes the whole set again. A TIFF goes through encode_tiff_file from the decoded pixels. A PNG goes through encode_image before its chunks are carried over, and every other format except JPEG is also written anew. So memory grows with the page count, and the output holds only what the decoder produced. That is why the PNG metadata test currently has to list bKGD and sBIT as dropped for 16-bit grey: the writer stores those samples as 8-bit, so chunks defined in terms of the stored samples no longer apply.

For TIFF I will stop working from decoded pixels. A TIFF gets rewritten from its own bytes through a page-by-page rewrite that takes one rotation per page: 180 for kTurned, 0 for kept, built by a small page_rotations helper. Kept pages are copied as stored, turned pages are turned by their stored samples, and their tags go with them. The decision loop then has no reason to keep TIFF images at all, so only a non-TIFF file keeps its single page in single_page. Pages are read through a PageReader built once for the file instead of calling load_from_memory per page, probably so the file's structure is not parsed again for every page. I could have kept the old encoder and simply freed kept pages earlier, but turned pages would still lose their tags, and the output would still be built from decoded pixels.

The read-back check has to change with this. output_reads_back compares against an ExpectedOutput that holds pointers to the decoded pages, and a TIFF will no longer have those. So write_checked becomes a template over a reads_back callable. For TIFF, that callable is tiff_output_reads_back: it re-reads the output and the input one page at a time, turns the input page when the rotation is 180, and accepts a close match only for a turned page that was coded anew as JPEG. Last, it asks tiff_rewrite_difference about the structure. For other formats, the lambda wraps the existing output_reads_back. A JPEG-compressed TIFF page that is coded anew should leave a note, the way a re-encoded JPEG does, and the read-back test needs to expect that for jpeg.tif.

For the single-page path, encode_turned_page takes the one image directly. JPEG no longer needs the images.size() == 1 guard. PNG is turned through its stored samples, whatever their depth, before the metadata is carried over, which keeps 16-bit grey at 16 bits. For BMP and PNM I first try an in-place turn that keeps the header and depth. If that does not apply, for example a compressed BMP, I fall back to encode_image. The why_not text from the in-place attempt is deliberately not surfaced. The --orientation-tag refusal now says JPEG and TIFF, because the TIFF rewrite honours orientation_tag_only.

There are edge cases to handle. If single_page is null when fixing, the result has to be a failure, and it falls to "cannot write the output". In-place writes still go through write_file_if_unchanged with read_as for both paths. fail() wraps errors with with_budget_hint, so a page or file that exceeds the memory budget names the budget. Whether PageReader checks the budget before allocating pixels still needs a look.

Tests should pin down several things. The 16-bit grey PNG keeps every ancillary chunk and the same layout under same_png_layout. A turned TIFF page keeps its tags. A JPEG-compressed TIFF gives a note. A file or page beyond the budget fails with the budget named, while the same file reads within the default budget.